The check that a written workbook's first sheet holds the expected number of rows reads the whole sheet XML into one string before counting. For large exports this can take a great deal of memory just to verify the output. I want the same verdict without holding the sheet in memory. The rules stay as they are: the sheet must be read fully without error, it must end with the closing worksheet tag, and the row count must match exactly.

Today `holdsRows` reads "xl/worksheets/sheet1.xml" in 64 KiB pieces and appends every piece to `sheet`. It clears the string if `zip_fread` fails. Only after the whole sheet is in memory does it compare the tail with "</worksheet>" and count occurrences of "<row ". Memory therefore grows with the size of the sheet, and large sheets are exactly the ones this check is for. I'll count while reading instead. Each chunk goes into a small `window` that also holds what is left of the previous chunk. Counting "<row " there could miss a tag that straddles a chunk boundary, or count a tag twice. To prevent both, after each pass I keep only the bytes past the end of the last match, and at most the last max(end.size(), rowTag.size() - 1) bytes. That keeps enough for a split row tag and for the final tail comparison. I use `std::min` so the subtraction can't underflow on a short window.

After the loop, `whole` is true only if the last read returned exactly 0 and the remaining window ends with "</worksheet>". A read error or a truncated sheet still gives false, as before. If the file really ends with the closing tag, the last row match sits before it, so the kept tail still contains the whole tag. `std::max` and `std::min` need `<algorithm>`, which probably needs a look. Tests should cover a "<row " tag that crosses the 65536-byte read boundary, a sheet cut off before its closing tag, and a multi-chunk sheet with an exact row count.